The Tovalin editor has no way to check for a newer release. Its main menu still carries only a comment holding a place for "Check for updates…". Users should be able to trigger an update check from that menu so they learn when a new version is out.

Right now VazivEditor's full main menu ends with save, load and open-presets-folder items. After those there is only a note that the update entry will follow "once the editor owns an update checker". The editor has no such member, so chooseMainItem has nothing to call. I am giving the editor an UpdateChecker member constructed with the product name "Tovalin", version "1.0.0" and the editor itself, plus a getUpdateChecker accessor. The menu then gets its separator and the "Check for updates…" item, and picking it calls checkNow.

The main question is where the member goes. The checker runs a background job and puts a card over the editor. It must be destroyed before the components it draws over. So I declare it after the other written-out members, just before the JUCE macros (which add members of their own), which makes it the first of those written-out members to be destroyed. An early declaration would let its job or card outlive parts of the editor. The version string is hard-coded here, and it probably should come from the build settings later. The downloaded update list is parsed from untrusted input, so it also gets a fuzz target, "update_list". A test should confirm that closing the editor while a check is still running tears down cleanly.